When an error is reported inside a transaction and that work is then rolled back, the rollback also erases the HISTORICO row that logged the error. The failure ends up with no trace in the database. An error that was reported should stay logged exactly once, as it was reported, whether the work is committed or rolled back. A later rolled-back transaction must not write it again.

Today TrataErro writes its HISTORICO row through the open connection. Inside a transaction, contarHistorico only counts that row as pending. RollbackTrans clears the pending counts and the cached next keys, then rolls back, so the log row disappears with the work it describes. I don't want to write the log on a separate connection or outside the transaction. Instead, TrataErro builds the insert statement up front and passes it to contarHistorico. That function keeps the statement in pendentes when the row is pending, it is a HISTORICO row, and the statement is not empty. RollbackTrans moves those statements aside, clears the pending state, rolls back, and then executes each statement again, now counting it as committed history. If one of those inserts fails, the error reaches the caller, as a failed log insert does.

One edge case matters. If a transaction ends without us because its connection was lost, its statements would still be pending. BeginTrans therefore resets pendentes so a later rollback cannot replay them. Tests should check four things. After a commit, the row stays once. After a rollback, the row is rewritten once, identical to the original, and the work is gone. `contagem.historico` ends at 1. A second rolled-back transaction leaves the row untouched.